The start-up benchmark only times the game in a 640x480 window without vertical sync, which is not what players get. By default the game starts full screen at the desktop size, with anti-aliasing and vertical sync, and that path is what has to reach its first frame within 500 ms. The benchmark should time the default settings for both an empty data folder and existing stores, and keep the small-window figure for comparison. It should also start the game the way a desktop does, with other programs already connected to the display, and report one run with the game alone on the server. The summary line should state the goal.

Today ProcessToFirstFrame takes one argument, whether the stores already exist, and RunToFirstFrame always execs the game with "-fullscreen 0 -width 640 -height 480 -vsync 0". So both figures describe a start-up nobody gets by default. Full screen at the desktop size, the anti-aliased context and vertical sync are each likely to add time before the first frame, and the 500 ms goal is about that path. The benchmark has to run the game with no arguments at all, so it sees exactly the default settings.

There is a second distortion. Before it starts, the benchmark checks the display with CanReachDisplay, which I take to connect and disconnect again. On a bare X server, such as the one xvfb-run gives, the server resets when its last client leaves, and the next client to connect waits for that reset. The game's first connection then pays for the reset on every iteration, and a real desktop never has that cost because its other programs keep connections open. So the benchmark should hold a connection of its own while the game starts. ConnectToDisplay gives back a connection object that the benchmark keeps for the whole run, and it still reports a problem when the display cannot be reached, so the skip-with-error path stays. The game's own startup is moving to the same call and keeps its connection until the main window has its own.

I want one run that shows the cost of starting alone on the server, so the reset does not drop out of view entirely. A third argument decides that. When it is zero, the benchmark closes its connection right away, before the warm-up run with the kept folder and before any timed iteration. Because of that, every timed start in that run begins with no client on the server.

This gives three arguments: existing stores, small window, and another client on the display. I do not need every combination. The default settings with the other client present, for both an empty folder and existing stores, are the headline figures. The small window with existing stores is the comparison. The default settings with existing stores and the game alone show the reset cost. That makes four Args entries, still with eight iterations, manual time and milliseconds. RunToFirstFrame gains a smallWindow flag that chooses between the two execl calls, and `_exit(127)` still follows when exec fails. The existing-stores warm-up run has to pass the same flag, so the stores it leaves come from the same kind of start.

Other things have to follow. The label is built from all three arguments, so each report row says which case it is. The summary in main looked up "ProcessToFirstFrame/0" and "/1". With Args lists, the names become "ProcessToFirstFrame/0/0/1" and so on, so all four lookups and the guard have to use the new names, or the line silently disappears. The printed line names the 500 ms goal so a reader can compare against it. The header comment also has to describe the modes, the reason for the extra connection, and the goal.

There is nothing to assert in a benchmark. What I check is that all four rows appear with their labels and that the summary prints four numbers rather than zeros. That shows the name strings match. The behaviour the default start depends on, such as frame pacing when vertical sync is not granted and a window destroyed from outside, belongs to the FrameLoop tests, not here.